The SDL dialog window does not give the user time to act. SDL_TICKS_PASSED takes its arguments the other way round from how the wait loop reads them, so the loop in SdlDialogAction ends as soon as it starts and every call comes back as a plain wait. The loop should keep taking events until the short wait runs out. Separately, which control a pointer press hits (click, list select, double-click) can only be checked today by pushing mouse events through a window. It should be checkable on its own from a drawn view, with no SDL window.

SdlDialogAction loops while SDL_TICKS_PASSED(until, now) is SDL_FALSE. SDL_TICKS_PASSED(A, B) asks whether A has reached B. So the old test is true only once now is past until, which is the reverse of what the loop means. Since until is set kWaitMs ahead, the body almost certainly never runs. The call falls through without looking at the queue, and pushed or real events are probably never read. I'll write the condition as !SDL_TICKS_PASSED(now, until). The loop then runs while now is still before until, and the timeout handed to SDL_WaitEventTimeout stays positive.

Press, Pressable and Inside map a point to an action and are pure functions of the DialogView. Only the SDL back end can reach them, so testing them means going through a window and the event queue. I'll move them, unchanged, into one function, DialogPointAction, beside DialogView::Find, and declare it in the header next to the SDL dialog functions. The mouse-button case calls it, and the SDL file keeps only event handling. The rules stay the same. Only enabled button, default, checkbox, radio and list controls count. The rect is half-open: left and top are in, right and bottom are out. A list row is topIndex plus (y - top - 1) / kListItemHeight. An index outside the items returns false rather than trying later controls, and clicks of 2 or more give DoubleClick.

The SDL test should lose its mouse-event helper and its press steps, keeping keys and closing through the window. A separate windowless test calls DialogPointAction directly. It should cover a click on an enabled button, false on a disabled control and on empty space, Select of item 2 on the second shown row, and DoubleClick on the first shown row. It should also check the row just past the last item, which must return false. The file's top comment needs to say that presses are now checked on their own.